Teams that are leaving the league can still take part in trades. The computer's own trade generator can pick a departing club as a partner. It can also throw in draft picks that were issued by a departing club, even though those picks leave along with that team. Trades involving a team on its way out make no sense and can leave rosters or pick ownership in a broken state. The wanted outcome is that computer-generated trades involve only staying teams, and only use picks whose issuing team is staying.

Right now `Try_Computer_Trade` checks `Count_Computer_Teams() < 2` and then calls `Draw_Computer_Team`, which accepts any randomly drawn team that is not human and is not the other side. Neither check asks whether the team stays in the league, so a departing club can be drawn as `team_a` or `team_b`. In `Balance_Offer_With_Draft_Picks`, every pair of picks the partner owns is tried as a candidate. That includes picks whose issuer is leaving. The root cause is that "computer team" has been the only eligibility test, and "staying" was never part of it.

I'll add one predicate, `Is_Computer_Trader`: not human and `Is_Staying_Team`. I'll use it both in the draw and in a local count, `Count_Computer_Traders(teams)`, which loops over the active teams. The gate and the draw then agree. Keeping `Count_Computer_Teams` would let the gate pass when two computer teams exist but only one is staying. The draw would then spin through `MAX_TEAM_DRAWS` and return -1. That case is handled, but it wastes work. Counting the same way the draw filters is cleaner.

For picks, I'll rely on `Is_Tradable_Draft_Pick(team, n)`, which is being added alongside the well-formedness checks: the pick is found and its issuer is staying. The balancing loop is quadratic over picks, so I'll compute tradability once per pick into a `std::vector<bool>` and skip any pair where either pick is untradable. I will not filter inside `Add_Pick_Code`, because pick indices must keep mapping to `players + pick` codes. Filtering the list would shift those indices. The offer validator also rejects such picks, so this mostly avoids building candidates that would fail anyway. Skipping them keeps the balancer's search meaningful. The user-facing dialogs and partner selection get matching filters elsewhere.

A test should cover a league where one computer team is leaving. That team should never be drawn, and with only one staying computer team no trade should be attempted. A partner owning a pick issued by a departing team should never have that pick appear in a balanced offer. Picks from staying issuers should still be offered as before.